The IPv6 address extraction duplicates the whole prefix-find, run-scan, outcome and final-dot logic of the IPv4 extraction, so the two can drift apart. Any fix to one family has to be copied by hand into the other. I want a single place that decides the outcome of an extraction, with each address family giving only which characters form its run and how to validate the run. Results must stay exactly as they are today.

Right now ExtractAddress6 repeats ExtractAddress almost line for line. Both call TextAfterPrefix and return PrefixNotFound when it fails. Both take the leading run, set Run and RunAtEnd, and give Empty for an empty run. Both strip a final dot through WithoutFinalDot. Only a few things differ. The IPv6 code scans with kAddress6Chars, while the IPv4 code calls LeadingAddressRun. The IPv6 code accepts a run only if ParseIPv6 succeeds and IsGlobalUnicast6 holds, and then stores FormatIPv6 of the bytes. The IPv4 code checks IsDottedDecimalIPv4 and stores the text unchanged. So the differences come down to two things: a character set, and a function that maps a run to an optional stored string.

I'll write one ExtractRun that takes runChars and a TAddressCheck, a std::function returning std::optional<std::string>. ExtractAddress6 and ExtractAddress then become thin wrappers. The header needs <functional> and <optional>. Because ExtractRun scans with find_first_not_of(kAddressChars), the IPv4 path no longer goes through LeadingAddressRun, and I still need to confirm the two are equivalent. The check should run only when the run is non-empty, and it receives the run with the final dot already removed. Tests should pin down, for both families, the PrefixNotFound, Empty, Invalid and Address outcomes, RunAtEnd, and a trailing dot. For IPv6 they should also cover a non-global-unicast address being rejected and the address being stored in its formatted form.